A control can be asked for its dispatch, connection-point and control interfaces, but a host has no way to ask it which class it belongs to. Hosts need the class description (default interface and event interface) to wire up events, so controls should answer that query.

Right now `Control` derives from `Object<IDispatch, IConnectionPointContainer, IControl>`. A query for anything outside those interfaces returns E_NOINTERFACE. `GetTypeInfo` already hands out the interface description, and `m_class` holds a `coclass` pointer, but nothing exposes that pointer. I plan a small `IProvideClassInfo` interface with the well-known IID, declared next to `IDispatch`. I'll add it to the `Object<...>` list so QueryInterface picks it up the same way as the other interfaces. That is simpler than special-casing the lookup in `FindConnectionPoint` or bolting it onto `Dispatchable`. `GetClassInfo` returns E_POINTER for a null out-parameter, as the other methods do, and otherwise copies `m_class.coclass`.

In `InterfacesShareOneObject` I'll query `IProvideClassInfo` from the same identity pointer and assert S_OK. Then I'll check that the returned pointer is exactly `&kCoClass`, the class the test control was built with. The existing check that `IClassFactory` still yields E_NOINTERFACE stays in place.